Some screens refer to Material Icons by name that the application's icon table does not know. These are a bank/account icon, an "all inbox" icon, up and down arrows, incoming and outgoing call-style arrows, and a warning triangle. Those icons come out blank or wrong instead of showing the glyph. Every icon name the UI uses should resolve to its proper Material Icons codepoint.

The `iconTable` array of `IconEntry` maps Material Icons names to font codepoints for the icons the application draws. The entries in the parts I'm touching are in alphabetical order, from "account_balance_wallet" through "restore" and "schedule". Screens now want "account_balance", "all_inbox", "arrow_downward", "arrow_upward", "call_made", "call_received" and "report_problem", and none of them is in the table. A name that isn't there has nothing to resolve to, so these icons don't show. How the lookup handles a missing name still needs a look.

The fix is simply to add entries with the standard Material Icons codepoints: 0xe84f, 0xe97f, 0xe5db, 0xe5d8, 0xe0b2, 0xe0b5 and 0xe8b2. I'll keep sorted order, for example "account_balance" just before "account_balance_wallet" and "call_made"/"call_received" before "call_split". If the lookup does a binary search, order is required. Either way it keeps the table easy to read. A test should look up each new name and check its codepoint. It should also assert that the whole table is strictly sorted with no duplicate names, so a later insertion in the wrong place is caught.